The information-text builder has two rough edges. Its ending colour is stored in a Windows-style blue-green-red layout, with red as 0x0000FF, so the Qt window needs a separate conversion helper before it can paint the text. Its "tags kept" argument is a bare bool, so calls like `knobs & 1` give no hint of what they mean. The colour should be plain RGB that the window can use directly, and the tags choice should read clearly wherever it is passed.

Right now BuildInformationTexts takes `bool tagsKept` and sets EditEndingColor to 0x0000FF for an abrupt ending, or 0 otherwise. The header comment describes this as 0x00BBGGRR, so the window's ShowInformation goes through an EndingColor(texts) helper to turn it into a QColor. The byte order is a holdover that every consumer has to know about. I'll switch the field to 0xRRGGBB and define two named constants in the header, kEndingColorNatural (black) and kEndingColorAbrupt (0xFF0000, red). The field's default uses the natural constant, and ShowInformation can then call QColor(QRgb(texts.EditEndingColor)) without the helper. I am not keeping the old value with the helper, because the helper is the extra step I want gone.

For the bool, I'll take the TagsKept enum that ComputeOutputPlan now uses, so the header includes UnitTags.h. The v1/v2 checks compare against TagsKept::Yes, and an ID3 tag only counts when its size is above zero, as before. The callers have to change too: ShowInformation maps m_tagsKept to Yes or No, and the fuzzer wraps `(knobs & 1) != 0`. A test should pin down that EditID3 reads "no" under TagsKept::No even when both tags exist, that it gives "1&2", "v1" or "v2" under Yes, and that the abrupt and natural colours equal 0xFF0000 and 0.